Importing Python's documentation, or any Sphinx-built set, gives poor names today. The Devhelp book's keywords often say only where a name lies, such as "(in module re)" or "(str method)". They therefore come through empty or meaningless, and "chain() (in module itertools)" loses its module. Sphinx already ships an exact list of every documented object in the build folder. Reading it would give qualified names like re.sub and asyncio.gather.

The same place should also not come back many times under one name. That happens when the inventory, the index pages and the book all name it again. Search results should show each name once, with the qualified one.

Today `DocumentationSet::read` decides whether the source is a Devhelp book or an HTML folder and runs the matching reader. For a book, `SetReader::devhelp` walks the keyword and function elements. It calls `indexterms::devhelpName` on the name attribute alone, before the link is even resolved, and keeps the keyword only when the name is non-empty and the target is a page. Sphinx's Devhelp output writes many keywords as a bare placement like "(in module re)". From the name alone, `devhelpName` has nothing useful to return, so these entries are dropped or kept as noise. The qualifier in "chain() (in module itertools)" is thrown away. Meanwhile the build folder holds objects.inv, and nothing reads it.

I'll add an `inventory()` step to `SetReader` and run it before the book or folder reader. That way the generator's own names come first. It reads objects.inv through `setfile::read` with the same `largestBook` cap, returns quietly if the file is missing or yields no objects, and otherwise sets a new `generator` field on the set to "Sphinx". Each object's page is resolved relative to index.html with `setpage::resolve`, so it goes through the same path checks as every other link. Only page targets are kept, each as a keyword with the object's anchor. The parsing itself lives in a separate sphinx inventory module. This is better than rebuilding qualified names from index-page text, because the inventory is exact.

The book path still matters for books without an inventory nearby. So `devhelpName` gains an optional anchor argument, and in `devhelp` I resolve the target before calling it so I can pass `t.fragment`. When the name is only a parenthesised placement, or is empty, the anchor becomes the name. That applies only if the anchor looks like an identifier and is not a generated one like "index-12" or "id3". Otherwise the qualifier is split off and applied to the bare name. The default empty anchor keeps the other callers working unchanged.

With the inventory, index terms and book keywords all feeding `set_.keywords`, the same name and place will often be listed twice or three times. I'll add `DocumentationSet::dropRepeatedKeywords`, keyed on name, page and fragment, keeping the first of each. Since the inventory runs first, its entry is the one that survives. I'll call it once after the entries are complete, before the undecodable-page problems are collected. Separately, the search ranking should collapse different names that open the same page anchor, and treat a qualified part equal to the typed text as exact. That belongs to the search code, not here.

Edge cases to keep in mind: an inventory entry whose page leaves the folder or isn't a page is skipped rather than reported, and an empty or unreadable objects.inv must not change `generator`. Tests should pin down the following `devhelpName` results:
- "(in module re)" with anchor "re.sub" gives re.sub
- "(str method)" with anchor "str.format" gives str.format
- an empty name with anchor "asyncio.gather" gives asyncio.gather
- a generated "index-12" anchor gives nothing
- "chain() (in module itertools)" gives itertools.chain

The index-page term extraction should also be tested with these shapes, and repeated keywords should be shown to collapse to the first.